The path DP keeps its trace buffer between calls and only reallocates it when it is too small. Cells the current call never writes therefore keep bytes from earlier, larger inputs. Results should not depend on call history, so those untouched trace cells must read as zero.

At present `np_path_dp` reuses `trace` whenever it already has at least `tlen` rows and `n + kMargin` columns. The DP then writes only part of it: row 0 from `-kMargin` through `last_col`, and whatever the fill covers up to `last_row`. Everything to the right of that region, and every row after `last_row`, keeps whatever an earlier call left there. Anything that reads the whole trace, such as callers or the backtrace, can then see stale bytes. I could reallocate the trace on every call, but that loses the reuse. I could memset the whole buffer, but that spends time on cells the DP is about to overwrite anyway. So I clear only the complement: in rows up to `last_row`, from column `max(last_col, 0) + 1` to the end of the row, and all of every later row starting at `-kMargin`.

The loop runs over `trace.rows` rather than `tlen`, so surplus rows from a larger past call are cleared too. When `last_col` is negative the clear starts at column 1. That assumes column 0 is written somewhere else, and I still need to confirm it. The `from < trace.cols` guard skips rows with nothing left to clear. I also need to check that `trace[j] + from`, together with the length `trace.cols - from`, matches how the rows handle the `-kMargin` offset. A test should run a large input and then a smaller one, and compare the trace against the one produced by a fresh buffer.